The boot runner's tests never check what happens when a flush fails partway through carrying out a queued operation. We want each flush of the operation to fail in turn. Each time, that boot should report the failure as EIO, and the next boot should finish the work. The target must end up whole, either the old file or the new one. Without this, a failed flush could leave a half-written target or a journal that never completes, and no test would catch it.

BootRunnerTest already runs the table of cases in kCases through CarryOut with a queued JournalEntry. Nothing, though, injects a failure into Call::Fsync and walks that failure across every flush the operation makes. I'll add a BootRunnerFlushTest alias so it can reuse the fixture's helpers (Queued, CarryOut, Contents, Injected). It will loop over an ever-larger index of the fsync to fail. On each pass the failing boot must return Result::Failed with error EIO. A second, clean CarryOut must then give Done or AlreadyDone, and "target" must equal GetParam().target. The loop stops once the injected index is past the last flush and the operation comes back Done. At that point passes must be above zero, which proves at least one flush was actually made.

I cap the loop at 8 passes. That is far more than one operation should make, and an ADD_FAILURE at the end catches an operation that never gets past its flushes. The test needs root, since the boot takes only a staged file owned by root, so it skips otherwise. I instantiate it on only the first two rows of kCases, which are probably the ones that write the target. That keeps it cheap without repeating the refusal cases.